The extension's behaviour differs from plain Python in a few visible ways. When a call passes too many positional arguments and also a bad or repeated keyword, we report the positional surplus, while Python reports the keyword problem first. Error messages built from user text, such as a path, are cut short at an embedded NUL byte. The attributes of our classes do not appear in the order their tables declare. Each class also repeats its own type-creation setup. These should match Python's behaviour and be consistent across classes, so that users see the same errors and ordering they would get from Python.

Today `bind_arguments` clears the output slots and then, before looking at any keyword, checks whether `nargs` exceeds the number of parameters and calls `raise_too_many`. A call with one positional argument too many and an unknown keyword therefore gets "too many positional arguments". A Python function of the same signature fills what the positional arguments reach, then matches each keyword (unknown or repeated is an error), then reports the positional surplus, then a missing required argument. I want our wrapped functions to give the same error as a Python function would.

The fix is to reorder the checks, not to write a separate error path. I copy only `min(nargs, total)` positional arguments into `out`, run the keyword loop unchanged, and do the surplus check after it, just before the required-argument check. The keyword loop still reads values at `args[nargs + k]`, so it must keep using the real `nargs` and not the clamped count. That is an easy slip, and I will check it. There is a case to test: too many positionals plus a keyword that names a parameter the positionals already filled. In Python that is "multiple values", and the repeated-keyword check in the loop should produce it because the slot is already set.

Second, messages from loading go through `PyErr_SetString(..., message.c_str())`. That stops at the first NUL, so a path or backend name with an embedded NUL loses its tail. It probably also fails outright on bytes that are not valid UTF-8. I add `raise_with_text`, which decodes the whole `string_view` with its explicit length, using "backslashreplace", and raises it with `PyErr_SetObject`. If decoding itself fails, the decode error stays set, which is still an exception with the error indicator set. The call site in `from_pgm_json` switches to it.

Third, each class builds its own `PyType_Slot` array and `PyType_Spec`, and also allocates, constructs in place and frees its state with its own copy of the code. I want one `create_class(const ClassSpec&)` that fills at most four slots plus the sentinel (dealloc, optional methods, optional getset, doc). It uses the flags that I want on every class: default, disallow instantiation, immutable type, and no `BASETYPE`, no `__dict__` and no weakref slot. `PyType_FromSpec` copies the slots, so a stack array is fine. The per-object code moves to header helpers (`native_state`, `new_native_object`, `free_native_object`), which the model and batch-result files then call. I still need to check that those helpers take the heap type's reference exactly once on allocation and drop it exactly once on free.

The type's dict ends up with the methods first and then the properties. To follow the class table, `ClassSpec` gets `properties_after_methods`. When it is nonzero and both tables exist, I build a new dict: the first that many methods (stopping at the sentinel), then every getset entry, then the remaining entries in their existing order, skipping keys already copied. Then I clear the type dict, update it from the new one, and call `PyType_Modified`. A name missing from the dict is skipped, not treated as an error. The new dict holds references to all values, so clearing the type dict destroys nothing.

Tests should cover these cases: an extra positional plus an unknown keyword reports the keyword; the duplicate case above; the ordinary surplus message; a load error whose text contains a NUL arrives intact; `__dict__`/`dir` order matches the table for a class that sets the count; calling the class, subclassing it or setting a new attribute all fail.